When the call engine opens a TCP connection itself, for example to register with a registrar configured with transport=tcp, and the far end answers with a message the engine cannot use and then closes, the engine's socket stays in CLOSE-WAIT. Connections that peers open toward the engine are already closed at once in that case. Outbound ones should be too, and a hostile-input test should prove it. Otherwise a misbehaving registrar can leave sockets hanging until the TCP idle limit, which is set to 120 seconds in the tests.

Today the hostile-input tests only cover connections a peer opens to the engine's SIP port. ExpectUnusableMessagesClosedAtOnce sends the unusable messages, closes every other client socket, and then polls ClosingWaitPeers(sipPort). That helper reads /proc/net/tcp, keeps rows whose state is "08" (CLOSE-WAIT) and whose local port equals the SIP port, and returns a multiset of the remote ports. This shape cannot describe a connection the engine dialed out. There the engine's local port is an ephemeral one I cannot know ahead of time, and the fixed, known port is the remote one: the registrar's listening port.

So I want a more general helper. ClosingWaits will return every CLOSE-WAIT row as a pair of local and remote port, and each caller filters for its own case. The existing caller then counts rows whose local port is sipPort and whose remote port is in its ports set. That keeps its meaning the same. The new test counts rows whose remote port equals registrar.port(). Another option would be a second helper keyed on the remote port, but one helper that returns the pairs is simpler than two near-copies that each parse the table.

The new test starts "erin" with --domain set to the loopback listener's port plus ";transport=tcp" and --tcp-idle 120. For each bad answer it issues "register", waits up to 20 s for a connection, and accepts it. It reads byte by byte until the header end (bounded to 10 s overall) and checks that a REGISTER arrived. It then sends the bad answer, sleeps 300 ms, and closes its end. The closing matters: the engine's socket only enters CLOSE-WAIT once the peer closes, so a count of zero within 5 s means the engine closed its socket promptly. That is far within the 120 s idle limit, so idle cleanup cannot explain a pass.

For bad answers I use the kinds that already fail on the inbound side. One is a status code past 32 bits (4294967301). Another is a 200 with a non-numeric Content-Length. The third is a message that starts with a header line instead of a status line. Each carries plausible Via/From/To/Call-ID/CSeq headers, so only the one defect makes it unusable.

Edge cases. The test loops over all three answers with the same driver, so the engine has to open a fresh connection each time. A connection left over from the previous round would also fail the count, because the filter matches any CLOSE-WAIT row whose remote port is the registrar's. That is fine: it still means the engine left a connection open. /proc/net/tcp covers only IPv4, which matches the 127.0.0.1 setup. The filter ignores the local port, but another process talking to the same ephemeral registrar port is unlikely to interfere. Also, ReadSome is defined after ClosingWaits and the new test sits after it, so the order of declarations works.

On the engine side, the code that handles a message it cannot parse on a connection it opened probably still needs a look. The inbound path already drops the connection. The outbound/client transport path probably just discards the message and keeps the socket, so that it stays until the peer's FIN and then lingers in CLOSE-WAIT. It should close and forget the connection the same way the inbound path does.